Starting HTTP transfers on the curl engine from more than one thread at the same time is not reliably supported today. When calls race, transfers can go missing or never report a result. Every transfer started concurrently should complete and report back exactly once, so that callers on different threads can share one engine.

The engine's start entry point is probably written on the assumption that one thread calls it. If two threads hand over requests at the same moment, the shared state they feed (the pending queue, the multi handle, or whatever wakes the worker) can be touched without coordination. A request can then be dropped or overwritten. I want the fix inside the engine: guard the hand-off, or marshal it onto the engine's own thread. Documenting a single-caller rule would leave every caller to get it right. Which of the two fits still needs a look at how start reaches the worker.

The test should put real pressure on that hand-off. Fifty starts come from a spawned thread and fifty from the test thread, all against a path that answers after a 300 delay, so the transfers overlap. It waits for all 100 results and checks each has status 200. It also checks the server accepted 100 connections, since ungrouped transfers should not share a connection. That guards against lost requests and duplicated ones.